Checking whether a language file or a CD image path exists and is a regular file is done by hand with QFileInfo in several places, each written a bit differently. These checks should share one consistent rule, so that language selection and image detection behave alike.

In ChooseLanguage I build a QFileInfo from choice.path and accept the language only when the path is non-empty, exists, and isFile. The ripper's isImagePath does a similar thing with QFileInfo(device).isFile() after ruling out paths that start with "/dev/". The two call sites express the same question differently. I want a single helper, IsRegularFile, in platform/NativePath.h, so every caller asks it the same way and the platform layer owns what "regular file" means. Both files then drop their QFileInfo include.

I keep the isEmpty guard in ChooseLanguage, so an empty LanguageFilePath result still skips the check. The helper has to return false for a missing path and for a directory, matching exists plus isFile. Whether it follows symlinks the way QFileInfo::isFile does needs checking, because that decides whether a symlinked language file or image still counts. Tests should cover a regular file, a directory, a missing path, and a symlink to a file. Other QFileInfo users probably deserve a look too.